The layer-writer tests check the same thing twice. One test covers how a layer end's lead follows the tail before it. A second test covers the layer end written after a shape layer record, and it repeats the same tail-then-end setup with different names and values. The two overlap, they read as separate features, and the pattern under test ends up described in two places. I want one test that covers the whole sequence: a tail, an end, another tail, an end, then a shape layer record and its end. It should run for both the plain and the id-named record, so the suite stays smaller without losing coverage.

Right now `LayerEndLeadFollowsThePrecedingTail` writes a first-flag tail for "a" and then `end(f, 3)`. It follows with a non-first tail and `end(f, 0x12345678)`. It checks that the first end equals `layerEnd(false, 3)` and that the bytes after the second tail equal `layerEnd(true, 0x12345678)`. That second check relies on the comment that the new end keeps only the low 16 bits. Separately, `LayerEndAfterShapeLayerRecordTakesTheLongLead` writes a tail for "before" with a different flag pattern and then `end(f, 3)`. It follows with `WriteShapeRecordHead`, then `WriteLayerRecord` or `WriteIdLayerRecord`, and then `end(f, 2)`. It only checks that the last end is the four-byte-lead `layerEnd(false, 2)`. Its setup tail is essentially another instance of what the first test already exercises.

I plan to fold them into one loop over `idName`. I'll keep the name `LayerEndLeadFollowsThePrecedingTail` and move the record test's comment above it, so the glyph-page case is still explained. The sequence becomes: a first-flag tail, `end(f, 3)`, then a second tail for "a". That second tail uses the flag pattern the record test used (second flag true), so it leaves the short lead. Then come `end(f, 0x12345678)`, the shape head and record, and `end(f, 2)`. This way one write covers the long lead after a first tail, the short 16-bit end after the second tail, and the switch back to the long lead after the record.

Bytes now follow the second end, so I can no longer slice from `otherEnd` to `b.size()`. I'll bound that slice by `layerEnd(true, 0).size()`. The size doesn't depend on the value, so I compare it against `layerEnd(true, 0x12345678)`. That still pins the truncation to 16 bits. For the first end, I'll compare the whole span from `firstEnd` to `otherEnd` against `layerEnd(false, 3)` followed by `tailStart("a", false)` and a trailing zero byte. This checks the second tail's bytes too, instead of only the end's bytes. I need to confirm that the trailing zero really is what `WriteLayerTail` emits for those flags before I commit the expectation.

The other choice is to keep both tests and just share a helper. Merging is the better fit because the record case really is one more step of the same sequence, and the neighbouring test files are also dropping duplicated assertions. The merged test has to cover both record kinds. It also has to show that the lead after the record is the long one even though the tail before it left the short lead, and that the 32-bit value is cut to 16 bits.